The LOGFONT comment explains escapement and orientation units but never says how glyphs are drawn when text is rotated, or what lfOrientation does. Code ported from Windows may set the two fields differently and expect GDI's behaviour. The header should state plainly what happens.

The comment above LOGFONT says escapement and orientation are in tenths of a degree counter-clockwise and that text runs along the escapement. It does not say whether each glyph turns with the baseline, and it does not say whether lfOrientation affects anything. My understanding is that the engine rotates glyphs along with the escapement and never reads lfOrientation. That is how GDI behaves in its compatible graphics mode. I should check the rendering path to confirm this before the comment states it.

I am only documenting this, not making lfOrientation rotate glyphs on their own. Doing that would mean adding something like GDI's advanced graphics mode, and the code has nothing like that now. The field stays in the struct so ported code still compiles.

The lfWidth remark, "0 keeps the face's proportions", stays accurate now that negative widths count by magnitude, so I leave it alone. A test should show that changing lfOrientation, with escapement held fixed, gives identical output.